Brushes with rounded or bevelled edges lose some of their faces when their polygons are built. Sliver faces only a fraction of a unit wide end up with no polygon, so the brush shows holes or missing edges. These faces should keep their polygons. Cutting single-precision windings elsewhere should go on treating points near a plane exactly as it does now.

Today `ClipPolygon` decides front, back or on with a constant of 0.1 written inside the template, so the float and double instantiations share it. Brush building cuts its polygons in double precision but still counts any corner within 0.1 of a plane as on that plane. On a face narrower than that, the corners fall into the on band, and the sliver collapses and loses its polygon. I could pick the tolerance from `T` inside the template, but that ties precision and tolerance together without saying so. I'd rather make the tolerance an explicit parameter. `ClipWinding` keeps 0.1 through a named constant in the header, and brush building passes its own much finer value.

The explicit instantiations for `Vec3` and `DVec3` need the extra `float` and `double` parameter, and every caller of `ClipPolygon` needs a look. `BasePolyForPlane` probably has no callers left, so I'm dropping it. Its habit of turning a zero texture scale into 1 should be checked so that nothing still relies on it. A finer tolerance may let near-coplanar points add small extra corners, so the corner room still has to cover one corner per other face. Tests should pin two things: a brush with a very thin face keeps that face's polygon, and `ClipWinding` still treats points within 0.1 as on the plane.